In an answer-later run, the learner types answers onto the answer sheet. Today they cannot move around it. They cannot step to the next or the previous problem, go back to fix an earlier answer, or remove a wrong one. Walking the sheet and correcting answers should be possible from the keyboard.

Today AnswerField takes digits while the sheet accepts them. It takes Backspace and Enter only while the field holds digits, and every other key goes on to the window. The sheet accepts only while flashing_ is set for the current problem. After the run ends it jumps to the first unanswered problem. Nothing lets the learner choose a problem. I want the sheet to grow moveTo, step and clearAnswer, gated on sheetShown, which means an answer-later run with the columns not showing. The field then routes more keys. Up and Down move only while digits are in the field, so at rest they still reach the window. + and - step whenever the sheet is up. Delete removes the current problem's answer. The field hides its own display in that mode, since the sheet shows the digits there.

The header comment has to say exactly which keys are taken and when. Edge cases: Delete does nothing with digits pending, on a marked problem, or with no typed answer. Step clamps at zero and at begun_ - 1 during the run, so it never reaches a problem not yet shown. Tests should check that +, - and Delete fall through when no sheet is up, that Enter at rest still starts a drill, and that step cannot go past the last problem begun.